Tests that answer file dialogs and modal dialogs have to install a process-wide handler and remember to clear it afterwards. One forgotten reset leaks into every later test, and the Excel export test and the form tests share that hidden state. Tests should instead hand in their answers per call or per window, with no global to set and no teardown to restore. Production behaviour must stay the same.

Today the file choosers and the modal dialog run can each be replaced through global setters, SetFileChooser, taking a handler of the form (FileChoice, bool save), and SetDialogRunner, taking one of the form (QDialog &). KeepWorkbook calls ChooseSaveFile directly, and RunIcsImport calls ChooseOpenFile and RunDialog. So the export test must call SetFileChooser before exporting and SetFileChooser({}) after it, and the form fixture needs a TearDown that clears both setters. Any test that fails early or forgets the reset leaves a fake chooser in place for whatever runs next. Windows already carry a Services struct for errorBox, messageBox, openUrl and similar, which tests replace. That is the natural home for this, rather than keeping the globals with safer reset helpers. I am adding chooseFile, a FilePicker that also receives the parent widget, and runDialog to Services. A free PickFile gives the real behaviour.

ExportListToExcel is not a window, so it takes the picker as a parameter that defaults to PickFile, and it passes the picker on to KeepWorkbook. TFPlanPrint passes m_services.chooseFile through. Everything that builds a real Services probably needs chooseFile and runDialog filled in, or calls will hit an empty std::function, so that wiring still needs a look. In the export test the lambda is passed straight to both calls. The test should still pin down that both calls ask with save set, the caption and the xlsx suffix. A chosen path should get the whole workbook moved there, and a cancel should leave the file in the exports folder.